The exchange service writes JSON bodies with their members in a fixed order using its own private helper. The subscription checkout now needs the same order-keeping bodies. Only one copy of this logic should exist, shared by both callers, so the two cannot drift apart in how they write bodies.

Right now `exBody` builds the body by hand. It opens a brace, puts a comma before every member after the first, writes each key and value through `Http::toBody`, and closes the brace. This is done because a `QJsonObject` would sort the keys. The subscription service needs the same thing: `checkoutBody` must send `planId` before `interval`. Copying the loop there would give two versions that could drift apart. So I am moving the loop into the Http layer as `Http::objectBody`, declared next to `toBody` with the same comment about ordering. `exBody` keeps its signature and simply forwards to it, so none of its callers have to change.

The behaviour should stay byte-for-byte the same. An empty list still gives "{}". Numbers still go through `toBody`. A test should pin the exact output for a two-member body given in non-alphabetical order, and also for an empty list.